Our code and tests spell the word both ways. The display record already uses `foreColor`, `backColor` and `CountdownColor`, and GTK's colour chooser API uses the same American spelling. Many test names, comments, helpers and report fields, though, use the British "colour". Searching for one spelling misses half the hits, and new code keeps copying whichever form sits nearby. I want "color" used everywhere in identifiers and comments, in the display tests and the other places that use the British form. Test behaviour and expectations must stay exactly the same.

In the display tests, the code under test already speaks "color". `ctx.live.foreColor`, `ctx.live.backColor` and `CountdownColor` are what the assertions read. The tests around them say "colour" instead. Test names such as `ClockShowsKindTextAndColour`, `ThreeMinutesChangeColourStages` and `FlashOfOtherTargetChangesNoColour` use it. So does the `colourAfter` member of `TimedModeCase`, along with several comments, such as the one describing countdown frames as "hh:mm:ss colour". A single test ends up comparing `GetParam().colourAfter` against `ctx.live.foreColor`, which shows the mismatch plainly.

The cause is simply two spellings growing side by side. I pick "color" rather than "colour" because that direction keeps the change to renames. The display record's fields, `CountdownColor` and the GTK calls like `gtk_color_chooser_set_rgba` already use "color", and the GTK names are not ours to change. Going the other way would mean renaming the core record and wrapping GTK names, a far larger edit for no gain. I keep the scope to this one word. Other British spellings such as "Centred" in a renderer test name are a separate question, and I leave them alone.

In this file the work is mechanical. I rename the test cases that contain the word and the `colourAfter` field, plus its two uses in `ForegroundFlashLastsItsFullTime`. I also fix the comments, including the note in the `INSTANTIATE_TEST_SUITE_P` block about the countdown's color stage changing during the flash. Nothing else in that block changes. The parameterised case names come from `info.param.name` ("ClockAndDate", "CountdownStage" and so on), so the generated test names only differ where the test name itself changes. Hex strings like "00FFFF" or "EEFF00" and the German text in other tests are data, not the word, and stay as they are.

The same rename has to reach the other places that carry the British form. The colour helpers `ColourFromChannels`, `ColourText`, `ColourDigits`, `ColourFromRgba` and `RgbaFromColour` become their "Color" versions. So do the text window's `ShowColours` and `PickColour`, the scripted view's `colours` list, the session state's `frontColour`, and the web server's report fields `countdownColour` and `colour`. The headers and implementations that declare these need the matching change, or nothing compiles. The report fields need extra care. If they are serialised under their member names, or read by a page or script, the outward-facing key changes too, and that still needs a look before I commit to it.

Renaming test cases has one side effect worth checking. Any CI configuration, script or documentation that selects tests with a gtest filter on an old name such as `Display.CommandDuringFlashKeepsItsColourAndMode` would silently match nothing afterwards. I should search for the old names outside the sources. More broadly, a final search for "colour" and "Colour" across the tree tells me whether anything was missed.

As for tests, the point is that none of them change meaning. No expected value, timing bound or frame count moves. The flash still has to last beyond 500 ms, the zero-minute countdown still yields exactly one countdown frame, and the helper round trip still covers every channel value. What should hold afterwards is that the whole suite builds with only the new names and passes with the same number of tests as before. A grep for the British spelling in identifiers and comments should come back empty.